When a menu closes, the keys still held should stay inert until released, and no others. Today the held-over set is read from the display at the moment the program handles the close, which may be late. A key pressed just after the close, such as typing I right away, is wrongly swallowed. Releases that happen inside a menu or a dialog (Return picking an item, then let go in the dialog it opens) are not seen, so such keys can stay held over too long. The held-over set should reflect the keys actually down when the menu closed, on any display.

Right now `KeyReleaseFilter` watches wx key-up events. It releases the key in `HeldKeys` and also calls `keyboard_->Released` with the raw key flags. When a window is deactivated it calls `ForgetHeldOver`. `MenusGiveKeyboardBack` hands `GiveBack` whatever `KeysDownNow` returns, which is an `XQueryKeymap` snapshot taken whenever the program gets round to processing the menu close. Both sources are wrong in different ways. The snapshot is taken late, so anything pressed between the real close and our handling of it looks as if it was held across the menu. The wx event filter only sees events that pass through wx's own dispatch. Keys pressed and released inside a native menu or a dialog go past it, so `MenuKeyboard` never learns of them.

The fix is to follow presses and releases at the toolkit level, where menus and dialogs deliver them too. I'll put that watch in its own header, toolkit_keys.h, with `WatchToolkitKeys(&state.keyboard)` in `Start` and `UnwatchToolkitKeys()` in `Stop`. `MenuKeyboard` then keeps its own set of keys down through `Pressed` and `Released`. `GiveBack` takes no argument and holds over whatever it has down at that moment. The filter stops feeding `Released`; it keeps the `HeldKeys` release. On deactivation it calls `ForgetKeys`, which drops both the held-over set and the keys it has down, because releases may land in another application.

I still want the X query, but only as a correction and never as the source. A release that happened where no window of ours saw it would otherwise leave a key held over forever. So after `GiveBack` I call `StillDown` with the server's keys, and that removes any held-over key the server already has up. It must never add keys, since the server's late view is exactly what caused the I problem. `KeysDownNow` has to tell apart "not an X display" from "nothing down", so it returns `std::optional`. On a non-X display I skip the correction and keep the tracked set. Before, that case held nothing over.

Edge cases the `MenuKeyboard` test should walk through step by step. Left held before a menu opens, with Esc pressed inside it, leaves both held over at close. I pressed after the close is not held over, even when a later `StillDown` report includes I. A stray release of a key never held changes nothing. With two menus open, only the last close gives the keyboard back. Return pressed in a menu and released in a dialog clears. A `StillDown` report without Left drops Left. A keyboard loss while a menu is open leaves nothing held over when it closes. A key of code 0 is never held over.

The window-level test has to play the toolkit watch itself, calling `Pressed` and `Released` alongside the synthesized wx events. Its explicit held-over step now becomes `Take`, the three presses, then `GiveBack`. The `GuiApp` header comments also need rewording. They should say the key events of every window of the process report the keys down, and that held-over keys are the ones down at the close, minus those the X server already has up.